Reading a Parquet file with nested (list or map) columns copies every nested leaf's whole vector once more at the end of the read, only to shorten it to the number of values actually decoded. On large nested columns this extra allocation and copy costs noticeable time and peak memory, and it buys nothing, since the nesting step only reads the values it needs. Nested columns should come back exactly as they do today, but without that final copy. This includes interval columns, strings and columns with nulls or empty lists.

Today `finish_nested` takes a nested leaf's vector, which was allocated with room for every level entry, and cuts it down to `ns->values` with `Rf_xlengthgets`. For interval columns it does this to each of the three components of the VECSXP. Otherwise it does it whenever the length differs from the value count. It then returns the new vector, and `result` stores it in `df` and passes `len` as the value count to `finish_column`. `Rf_xlengthgets` allocates and copies whenever the length changes, so every nested leaf with nulls or empty lists is copied in full, while it is PROTECTed twice, at the end of the read.

The copy exists only so the vector's length matches the value count. The cheaper choice is to leave the vector at its allocated size and make the part past the values harmless. Numbers, logicals and integers are set to NA there. Strings and lists are already blank and NULL from allocation, so they need nothing. I considered shrinking the vector in place, but that relies on growable-vector internals I would rather not touch. Allocating exactly `values` up front is not possible because the count is only known after decoding. Filling the tail is a single pass over memory we already hold, with nothing new allocated. A small helper that fills NA from a given index covers both the plain case and each interval component. When values equal entries it does nothing. Since `finish_nested` no longer allocates a replacement, it can return void and drop its PROTECTs. The counts vector is attached to the protected nest entry as soon as it is made.

In `result`, `len` then becomes `w->entries`, the true length of the vector handed to `finish_column`. I need to check that `finish_column`, and the R-side restoration after it, cope with NA in the trailing slots. Type conversions, int64 handling and factor levels should all treat NA like any other missing value, but I want to confirm that. The header comment on the returned `data` list should say that a nested leaf's vector holds its values and then NA up to its level entries.

On the assembly side, `leaf_of` in the nest builder currently requires the restored vector's length to equal `ls->values` exactly. That check has to become "at least `values`", or every nested leaf with nulls would be rejected. Its `leaf_slots` comment should note the trailing NA. The assembly indexes only up to the value count, so the tail is never read.

Tests should read nested columns where values are fewer than entries, such as lists containing nulls and empty lists. They should cover integer, double, logical, character and interval leaves, and maps whose keys and values sit at different depths. The tests should check that the assembled columns match the expected values. They should also cover a nested column with no nulls at all, where nothing is filled, so the equal-length path stays correct.